When the input file Kestrelfold.in ends early, the run stops with only "end-of-file during read, unit 7, file Kestrelfold.in", which does not say which of the eight values is missing or where the file ends. A listing name longer than 50 characters or a title longer than 90 is cut without a word, so a listing can quietly lose its extension. The end-of-file message should name the missing value, its place, and how the file ends. A cut text should draw one line on stderr saying what is kept, but only when the run goes on.

Today the reading code asks the unit for a text or an integer and gets back only the value. When the unit runs out, the FatalError carries the record layer's frame and nothing else. The text reader hands back the text already cut or blank-filled to `kCasoLength` or `kTituloLength`. A generic `assign_unless_null` template stores it, and the length the text had in the file is gone by then. So the reader cannot say which value was lacking, and the caller cannot know that anything was cut.

The cause is that the reader has no idea what it is reading. I will pass it the value's descriptor (`kCasoValue`, `kNValue` and so on) so it can build the message itself: the name, its ordinal place, and then "the file is empty", "the file ends after line 2", or "lines 3 to 4 are blank and end the file". The message keeps the frame "end-of-file during read, unit 7, file Kestrelfold.in" as its prefix. The text reader will also return the length before the cut and the line where the text starts. The alternative the code invites is to let the reader warn as soon as it cuts. I reject it because the warning has to name what the run really uses: the listing name as `trimmed_caso` gives it and the title as `printed_title` gives it. It also must not appear when the run is refused for another value. So the warnings are collected in a vector and, probably, written only after the values pass their checks.

There are edge cases to get right. A delimited name with two leading blanks counts 52 characters. The cut keeps its first 50, blanks included, and the trimmed name then shows only 48 characters of the real name, which is exactly why the warning reports the name as it is used and not the raw cut. A delimited title that runs over two lines counts to 100, not 101. The record end does not count, and each doubled apostrophe counts once. The line reported is 8, where the title opens. A text of exactly 50 or 90 characters draws no warning, because the test is strictly "more than".

The integer path changes alongside. Syntax errors now name the line and the value and quote the bytes through a shared `quoted_input` helper, so control characters never reach the console raw. An `ordinal` helper gives "1st", "2nd" and the rest, including the teens. The header comment has to describe the new message forms.

The whole-run tests get a helper to look at the work directory as it stood when each external command started. That is a separate check: the listing and the data file must hold this run's records, not stale ones, from the second command on.

The tests should pin down these points. The empty-file message names caso as the 1st value. For each cut point from one line through seven, the message names the next value and its place, both with a bare end and with a blank-and-tab tail. `run.T` stays empty in all of those. For the cut texts, stderr holds exactly the expected lines in order, caso before titulo, the run does not fail, and N stays 10 with 11 nodes. A 60-character name in a run refused for N = 1 gives the refusal alone and prints nothing on stderr.